The table dialog picks tables by magic integers: -1 means the section combinations, -2 means a code table, and a code table is opened through a separate factory. Which menu items each code table shows is hard-coded in the dialog. The command-line tools name the same tables a different way. I want one way to name a table across dialogs and commands, with each table's title, columns and allowed actions declared in one place, so dialogs and commands cannot drift apart.

Today TableDialog has two constructors. The public one takes an int that is an input-table index or -1 for "区段组合". A private one takes a GridDesc and stores -2 in table_, and the static ForCodeTable wraps it. It loads rows from doc.codes.physical or doc.codes.Table(code) and then calls AddCodeMenu. AddCodeMenu decides 创建码位表, 添加, 插入 and 删除 by comparing the code index against kSwitSectCode, kElementCode and kSwitchCode, and it always adds 导出Excel. Build shows OK/Cancel only when table_ == -1, and IsCode asks the grid's desc. So the knowledge of which table offers what is spread across sentinels and if-chains. The CLI already has a TableId with Input, Combination, Relation and Code kinds, so I will reuse it rather than add a second enum.

I plan one constructor that takes a TableId. It looks up the table's GridDesc through GridDescOf, loads rows through a mutable TableRows overload, copies the registry's TableActions into actions_, and calls AddCodeMenu when table_.IsCode(). Build will check actions_.confirm for OK/Cancel, and AddCodeMenu will read the flags. GridDesc then holds a TableId instead of the int table and codeTable fields. Every caller of ForCodeTable and of the int constructor has to switch over. PhysicalSectionCode becomes kPhysicalSectionCode instead of -1, and that needs checking wherever -1 was passed. Tests should check that each code table's menu has the same items as before. That includes SwitSectCode having no 创建码位表 and every code table keeping 导出Excel. Only the combination dialog should get 确定/取消.